Several places read JSON that arrives from outside: runc's log lines and its `state` output, registry manifests, registry error bodies and token responses. Each one parses it with nlohmann's lenient parser, so the rules differ from the project's own JSON reading. For example, a repeated key is quietly accepted. All of these places should read JSON under the project's single set of rules, and where they reject text, they should reject it the same way.

In the runc code, error_messages goes through the log one line at a time. It calls nlohmann::json::parse with exceptions off on the iterator range of each line, and it skips anything that comes back as a non-object. A discarded parse gives a non-object, so bad lines drop out the same way. state() parses stdout the same way and reports "runc state gave no status" when there is no string status. The spec layer is getting a free-value reader, read_json_value. It returns an nlohmann::ordered_json that keeps members in text order and fixes the number kinds. It throws ReadError on the first syntax fault or on a duplicate field. I move both call sites onto it. That means switching to ordered_json and catching ReadError where the old code relied on a discarded parse failing is_object.

In error_messages, I take each line as a string_view slice of the log. I advance start before parsing, so a line that fails to parse just hits continue. The end-of-line arithmetic stays as it is. In state(), a ReadError gives the same "runc state gave no status" message the old path produced for unparseable output, so callers see no new text. An empty log line now throws ("EOF while parsing a value") where before it was discarded, and both are skipped. Duplicate keys in a runc line now cause the line to be skipped instead of using one of the values; that probably never happens with real runc output. The registry manifest, error-detail and token paths get the same conversion. Tests belong with the reader: number kinds, key order, and the exact duplicate-key and syntax error texts with their line and column.